The split command's parts carry no tags of their own. When a part keeps the source's information frame, that frame still describes the whole source, not the part: its frame count, byte count and seek table are wrong. Users want two opt-in behaviours from the command line, matching what the GUI options will offer. One starts each part with an ID3v2.4 tag holding its texts, its track number out of the total, and the source's other ID3v2 frames such as pictures and lyrics. The other rewrites each part's information frame so it describes that part. Both stay off by default.

RunSplit builds a const SplitJob from BuildSplitJob, passing the file, the audio info, the frame count, whether to keep the info frame (the inverse of NoInfoFrame), the list and the plan. It then checks PartsToWrite and goes on. Once built, the job cannot be adjusted, so a part can only carry the source's info frame exactly as it is, and there is no way to attach tags. The shared job type probably already has a RebuildInfoFrame field, and media/id3v2_part_tags.h provides AddId3v2Tags, which the save dialog also uses. Wiring the CLI the same way keeps the two front ends consistent.

I make the job non-const, set job.RebuildInfoFrame from the option, and call AddId3v2Tags(job, list) only when --id3v2 is given. The cheaper route is to thread two more booleans through BuildSplitJob, but that would change its signature for every caller. Adjusting the job after it is built is the pattern the GUI follows. Both flags go into SplitOptions, default false, with help text saying what each one produces. Tagging happens before the PartsToWrite check, so a run with nothing to write still exits the way it did before.

One edge case is --rebuild-info-frame together with --no-info-frame. The intent is probably that nothing is rebuilt when no frame is written, but that depends on the writer and needs a look. Tests should pin down three things. A default run leaves both flags off and produces output identical to today's. --id3v2 gives each part an ID3v2.4 tag with the right track n/N. --rebuild-info-frame gives each part frame and byte counts that match the part itself.